A loaded program has no mouse cursor of its own. Output window 0 has no display list, so there is nothing to draw it from. The main window's position is never recorded at load time. Loading should leave the arrow cursor in place, start window 0 with an empty display list, and record the window rectangle, so that mouse, painting and sizing work from the first moment.

Today load_program seeds the random generator, maps the palette, resolves names, reads the image and creates string storage. Where the arrow cursor should be set there is only a comment. No display list is created, and the window rectangle is left untouched until something else fills it. The window procedure now calls SetCursor with rt.mouse.CurrentCursor on every WM_MOUSEMOVE. If that handle is still zero, the pointer would vanish over the window. So I load IDC_ARROW at load time, but only when CurrentCursor is 0, so a cursor set earlier is not overwritten.

I call NewDisplayList(rt, 0) after the image has loaded, right before the code is installed. A failed load then ends at once without building anything. clean_up now frees list 0, and its CleanedUp guard keeps a repeated WM_DESTROY from freeing it twice.

WM_MOVE and WM_SIZE keep the window and client rectangles current from then on. I also record WindowRect once loading is done, in case no move message has arrived yet.

Tests should pin down three things. The arrow cursor is loaded only when no cursor is set. List 0 exists after a successful load and not after a failed one. WindowRect matches the window after loading.